The front ends and the PNG writer need a shared way to paint a text screen through the platform text-painting interface. Live screens should show their hardware cursor during the blink on-phase. Snapshots have no cursor and should show none. A pixel buffer smaller than the screen must be left untouched.

Today render_text_screen does the rasterizing. It takes the cells, the blink phase, an optional cursor cell and a fixed-size span of kWidth * kHeight pixels. Callers going through platform::TextPainter have only a dynamic span and no cursor, so each would repeat the size check and the cursor lookup. I'll add a painter class that implements paint. It optionally holds a pointer to the TextScreen, and the cursor position comes from that screen's cursor_col and cursor_row. Holding the screen, not a cursor value, keeps the position current on every paint. When the painter is default-constructed there is no screen, which covers snapshots. The cursor is only set when blink_phase_on is true.

If the span is smaller than kWidth * kHeight, paint returns without writing. A larger span is narrowed with first<kWidth * kHeight>() into the fixed-size span that render_text_screen expects.

The test should check four things:
- During the on-phase, the cursor pixel at row 12 of the cursor's cell is drawn.
- In the off-phase, the cell renders normally.
- A painter with no screen draws no cursor.
- An undersized buffer keeps its original bytes.